Pressing "Run This Game" takes the keyboard focus on the press, before the game starts. That repaints the game list and announces the focus change to assistive technology before the emulator launches, and it adds a couple of milliseconds through X. The button should still end up focused after a click, as on the platform, and Tab should still reach it. The launch itself must not wait on that focus move.

Today the run button (Command1) has the default focus policy of a push button, so a mouse press gives it focus right away. That focus change makes the list lose focus and repaint, and it notifies the accessibility bridge. All of this runs before the click handler calls onRunClicked and starts the emulator, so it sits on the path from press to the emulator's main(), costing roughly 2 to 3 ms through X. I don't want to drop focus-on-click altogether, because users expect a clicked button to hold the focus.

My plan is to set the policy to Qt::TabFocus so the press no longer moves the focus and Tab still stops at the button. The existing eventFilter already watches the button for ToolTip events. In it I'll also catch a left-button MouseButtonRelease and post setFocus(Qt::MouseFocusReason) with a zero-delay singleShot. That way the focus moves after the release has emitted clicked and the game is on its way. A release outside the button runs nothing but should still take the focus, as a normal click would. The test records the focus widget inside a starter at start time and checks it is still the list, then checks the button has the focus after one event-loop pass. It also checks that the release-away case starts nothing and leaves the focus on the button, and that Tab from Option1 lands on the button.